When the reader is installed system-wide, it still tries to save downloaded chapter files into a "Review" folder beside the executable. A normal user cannot write there. An installed copy should keep these files in the user's own data area. Portable copies and build folders should keep working as they do now.

Today the media code builds the chapter file paths from the program path plus "Review". For a copy under /usr that folder cannot be written, so downloads fail. I want the decision made in one place, the environment. The base components::Environment gets a virtual MediaFolder that defaults to ProgramFolder plus the separator plus "Review". The posix Environment overrides it: when a file named "installed" sits in the program folder, it returns DataHome plus the program name plus "Review". DataHome probably resolves $XDG_DATA_HOME. ChapterFilesOf and media::MediaFolder then ask the environment instead of ProgramPath. I prefer an installer-dropped marker over guessing from the path prefix, because it also covers /opt and other prefixes.

That user folder may not exist yet, so FileSystem::CreateFolder must first create the parent folders. The test sets XDG_DATA_HOME to a temp dir and unsets it on exit. It checks that without the marker the folder stays under the program folder. It then adds the marker, checks that the path moves to the data folder, and checks that CreateFolder builds the missing parents.